Two classes answer "which place lies nearest to this point" over a grid of map cells: the index of nearest map locations and the nearest switched-on place. Each keeps its own copy of the cell layout, the cell arithmetic and the cell-by-cell search. The copies can drift apart, and a fix in one does not reach the other. I want one shared grid search that both use. The answers must not change: whole-metre distance, the lowest index winning a tie, and the switched-on place keeping its per-cell count of switched-on places so that empty cells are passed over.

Today the nearest-owned-place class holds its own Place records, sorted by cell row after row and in the order added within a cell. Alongside them it keeps cell_starts_, on_in_cell_, position_of_, and the grid geometry: min_x_, min_y_, cell_size_, columns_ and rows_. A look-up searches rings of cells outwards through SearchCell and SearchRing, and it stops when UncoveredBound says no place beyond the covered Span can be nearer. The nearest-location index has almost the same fields and cell helpers, but it has no on/off switch. The duplicated code is the problem, because the geometry and the stopping rule are the subtle parts.

I plan to move the point storage, the cell layout and the search into one shared grid type whose points carry x, y and index. Each caller adds only what it needs on top. For the owned-place class, the on flag moves out of the point into a separate on_ vector indexed by the grid's slot. on_in_cell_ stays, and position_of_ becomes slot_of_, which maps a location index to a grid slot and holds -1 when the index is absent. Places added before Build collect in added_, with their switches in added_on_, and Build hands them to the grid. SwitchAll then walks the grid's slots with Size and At, sets on_ from is_on of each slot's index, and recounts. I prefer this to a template or a base class, because the search can take a per-cell filter and the location index needs none. The header comment loses its description of the ring search, since that now belongs to the shared grid.

Some edge cases need care. The tie rule, where the lowest index wins, depends on how points are ordered within a cell. One class used index order and the other used insertion order, so I need to check that the shared grid gives the same result both ways. Switches set before Build must carry over to the right slots through added_on_. Switching an index that was never added must still be ignored, and slot_of_ returning -1 covers that. The count of switched-on places must be rebuilt after every SwitchAll. The .cpp files for both classes need rewriting, and any include of the geometry header that becomes unused can go.

The tests should compare both classes against a brute-force walk in index order: points spread over many cells, equal distances in the same cell and in different cells, some cells with every place switched off, switches set before and after Build, and an index that was never added.